In the table-driven tests, a failing case only prints its own ad-hoc message, and sometimes none at all. It is hard to tell which row of a case table, or which loop value, produced a failure. Every failure should say which case it came from, so broken rows can be found quickly.

The YCbCr table test loops over its cases with a range-for. It reports only c.Index after each EXPECT_EQ on CrR, CbB and CrG. That index is a table position, not the case's place in the list. When two rows share the same look or the streamed detail is empty, the failure output does not point back to the row. The same pattern shows up across the PCX, DCX, J2k, canvas and EXIF tests, so I want one consistent idiom everywhere.

I'll use a C++20 range-for with an init-statement that declares a caseIndex counter. At the top of the loop body I'll put a SCOPED_TRACE("case " + std::to_string(caseIndex++)). That attaches the row number to every assertion inside the loop, ASSERTs included, without changing the assertions themselves. I'll keep the existing << c.Index messages, since they still add useful detail. The project must compile as C++20 for the init-statement, and <string> must be available for std::to_string, which probably comes through existing includes but still needs a look. Nothing about the expected values changes. The test should still pin down the same products, including the -221.5 rounding case.